The byte-storing helpers the vector kernels share offer two ways to store a pair of 32-bit vectors as bytes: one that assumes the lanes already lie in 0..255 and one that clamps them first. The unclamped variant probably has no caller of its own any more, and the clamped one reaches the fast path only by calling into it. The header comment also still speaks of two conversions. I want a single clamped pair-store whose contract is plain, and a header comment that matches what the file provides, with no change to the bytes any kernel writes.

At present StoreLaneBytes2 takes lo and hi, 32-bit lanes expected to lie within 0..255, and stores them as 2 × Lanes(d) bytes. On x86 at HWY_SSE4 or better, when the vector is 16 bytes wide and MaxLanes(d) is 4, it narrows both halves with _mm_packs_epi32 followed by a second pack and returns. Otherwise it calls StoreLaneBytes twice, for lo at p and for hi at p + Lanes(d). StoreClampedBytes2 takes the same four-lane path by forwarding straight to StoreLaneBytes2, because the saturating packs already clamp. Otherwise it clamps with Min and Max against 0 and 255 and then calls StoreLaneBytes2 again. That second call re-tests the pack condition, which can never hold on that path.

So the pair-store is split across two functions for no gain. The "within 0..255" contract of StoreLaneBytes2 is stricter than its fast path needs, since the packs accept any int32. The layering also makes the fallback harder to follow. I will fold everything into StoreClampedBytes2. The packs go first under the same preprocessor and if-constexpr guard. The fallback clamps each half and hands it straight to StoreLaneBytes, which keeps AVX-512's single narrowing store. I prefer this to keeping StoreLaneBytes2 as a thin wrapper. A caller with pre-bounded lanes gains nothing from skipping the clamp on the pack path, where clamping costs nothing. Off that path, two Min/Max pairs are cheap next to a kernel's work, and one entry point leaves no room to pick the wrong one. The function comment will describe the new contract: any values, clamped to 0..255, and one pair of saturating packs for four-lane halves. The file's opening comment moves from "two conversions" to "the conversions" and lists the AVX2 pair-store as a third.

The edge cases sit in the pack path. _mm_packs_epi32 saturates signed int32 to the int16 range, and the following unsigned pack then saturates to 0..255. Negative values and values above 32767 therefore both land correctly at 0 or 255, and the result should match the Min/Max fallback and hn::DemoteTo for every int32. Byte order must stay lo's lanes first and hi's after, just as the two separate StoreLaneBytes calls place them. The fallback adds Lanes(d), not MaxLanes, for the second half, which matters on scalable targets.

Any kernel that still calls StoreLaneBytes2 has to switch to StoreClampedBytes2. I still need to search the kernel files for remaining uses, because removing the old name will break them at compile time. For callers whose values were already in range, the output is unchanged.

A test should feed lo and hi vectors covering negatives, 0, 255, 256, 32767, 32768, INT32_MIN and INT32_MAX, for both the four-lane tag and full-width tags. It should check every byte against a scalar clamp and confirm the lo-then-hi layout. Running it under dynamic dispatch for each compiled target, SSE4, AVX2, AVX-512 and the generic fallback, would cover both branches.